A label's text size wanders as its caption changes, because each caption is fitted together with the described one, so a caption wider than the described one can shrink the text and a later, narrower one grows it back. Each caption change also builds and sends a fresh font. A label should show one size for every caption it displays, and set a new font only when that size really changes.

Today `fitFont()` takes no argument. It measures both `m_describedCaption` and `Caption()` at every trial size, sizes for the wider of the two, and then always creates an HFONT and sends `WM_SETFONT`. The size therefore depends on whichever caption is showing now, with no memory of earlier ones. The Qt label shows the same pattern in `captionFont`. I want a shared fitting state from text_fit.h, a `CaptionFit` member in `m_fit`, that both toolkits use, so the rule is written once rather than as two lambdas over caption pairs. I'll split measuring into `extent(caption, pixels)` and font creation into `fontOf(pixels)`, and pass `fitFont` the caption to fit.

`setFont` resets `m_fit` with the desktop font's pixel height and the client box. It zeroes `m_fontPixels` so the first fit always installs a font, then fits the described caption followed by the current one. `setCaption` fits only the new caption. `fitFont` still returns early before the label is placed (empty face name). It skips `WM_SETFONT` when the pixel size equals `m_fontPixels`. Tests should pin down a few things. Changing through captions like "Red:10" and "Red:9" must keep one size. A caption that does not fit must shrink the text. Changing the font or the box must refit from the start.